Importing an address file with names goes through the reader's ReadLine, which decodes every value of every record into a QString before the import re-encodes it for the database. On large files this per-value text round trip is wasted work. Records should reach the bulk insert as UTF-8 bytes directly. The imported values must not change: Windows-1252 records are still converted, byte-order marks are dropped as before, and empty values are not null.

Today ReadLine gathers the raw values of a record into raws_, checks once whether the whole record is valid UTF-8, and decodes each value with decodeAs into a QStringList. Form19 then hands those strings to the import, and they are probably encoded back to UTF-8 for binding. I want a second entry point, ReadLineUtf8, that yields QByteArrayView values. I split the record scan into a private readRecord(bool& utf8) so both entry points share it. When the record is UTF-8, the views are the raw values: into the file, or into the scratch buffer a value had to be put together in. I only strip one leading byte-order mark per value, because that is what decoding does. A Windows-1252 record has each non-empty value converted into a reusable converted_ buffer, so the views stay valid only until the next read.

Empty values must stay empty rather than null. A null view would bind NULL through the new BindUtf8, so empty values keep their view of the file. A test should read every line again through ReadLineUtf8 and compare the results to the UTF-8 of the ReadLine output. It should check that no value is null. It should also cover a value that opens with several byte-order marks, and a quoted value that opens with one.